Reply files saved by an editor on Linux are UTF-8, sometimes with a byte order mark. Today the program reads every file byte for byte as code page 1251, so such files come out garbled. The checker flags the whole file as garbled UTF-8, and flags a leading mark as junk, until someone runs --fix. A file that is entirely well-formed UTF-8, with or without the mark, should simply work, and give exactly the same replies as its code page 1251 copy.

The checker should then accept such files. It should only name, by line, the characters that code page 1251 lacks, since the program shows those as "?". A code page 1251 file with UTF-8 lines mixed in should still be flagged, with wording that says it is mixed. --fix should keep converting files, and should now also strip the mark.

Right now the checker treats any UTF-8 it finds as a problem. A file written entirely in UTF-8 gets "text is UTF-8 on lines 1-50, which the program would show garbled; --fix converts them". A file that starts with the byte order mark gets its own finding saying the mark shows as junk in the first reply. The cause is not the checker, though. The loader takes whatever bytes are in the file and treats them as code page 1251. So the checker is only reporting, correctly, that the program would misread the file. The real fix is in how files are read: a file that is well-formed UTF-8 from start to finish should be turned into code page 1251 when it is loaded.

The hard part is deciding when a file counts as UTF-8. I want a strict, whole-file test. Every sequence must be well-formed, and overlong forms, surrogates, code points past U+10FFFF and a sequence cut short at the end all count as malformed. A pure ASCII file should not count, because it reads the same either way. The mark alone, though, is enough to make a file UTF-8. Anything that fails the test is read exactly as it stands. That covers ASCII, a code page 1251 file with one stray UTF-8 letter, "ж" followed by a lone 0xD0, and a file with an overlong "/". The code already suggests a different approach: decide line by line, as the old per-sequence decodeUtf8 made easy. I am not taking it. A code page 1251 file with one UTF-8 line should not be half-converted silently. It stays a mixed file, which the checker reports and --fix repairs. The old decodeUtf8 only answered for a single sequence. I will replace it with a whole-text conversion that returns nothing for text that is malformed or ASCII only. It also lists where a character had to become "?" and what that character was, so the checker can name the line and the code point.

Characters that code page 1251 lacks still load, one "?" per character, so "a😀b 日本" reads as "a?b ??". The checker reports these as "the program shows "?" for U+1F600, U+2603, which code page 1251 lacks". The report is per line, with the line number counted after the mark is dropped. For item.zmz, with an emoji on line 2, --fix therefore leaves the file alone and names only that line. The old extra finding about lines 1 and 3 being UTF-8 disappears. The finding that item.zmz was not converted stays.

Other edge cases. A file holding only the mark loads as no entries. The mark followed by code page 1251 bytes loads as two question marks, because the mark has committed the file to UTF-8 and the bytes after it are then misread. Line ends of all three kinds must split the same as before the conversion.

The mixed-file finding needs new wording, "in a code page 1251 file" or "of a code page 1251 file", so it is not confused with whole UTF-8 files. The test for a file that starts with a mark goes away, and --fix now has to convert a marked file, war.zmz, to plain code page 1251 bytes without the mark. The measuring test for UTF-8 replies should now expect exactly one finding, the duplicate reply.

Tests should pin down four things. First, the loader result for each case above. Second, the malformed inputs each being refused by the whole-text conversion. Third, the checker's exact findings for the whole-file UTF-8, marked and emoji files. Fourth, a chat test that rewrites every topic file as UTF-8, half of them with the mark, and expects output identical to the code page 1251 run with the same seed and time.